When the fairest-season search finds a placement on its passes but repair still leaves missed games, the only fallback is to throw the pass hosts away and choose hosts week by week on the first pass's circles. A season that keeps the pass placements and only re-chooses hosts week by week is never tried, though it could miss fewer games while holding onto the passes' work. The search should also try that cheaper alternative, keep whichever season misses least, and still report Searched or Missed correctly and honour cancellation.

Today `place_fairest`, once `pass_placements(true, ...)` succeeds with stretches given up, runs `repair(0.3, 0.6)`. If misses remain, it snapshots with `filled()`, clears every part's hosts, refills with `fill_placed`, reruns `first_pass_placement(0.6, 0.7)` and `hosts_week_by_week(0.7, 1.0)`, and restores the snapshot with `refill` when `count_misses` is not lower. There is only one alternative, and it starts from scratch, so a week-by-week host choice made on top of the repaired passes is never tried. That is the option most likely to keep the good structure and cut misses at little cost.

Since I now want two "try this, keep it only if it misses fewer" steps, I'll pull the snapshot/compare/restore pattern into a `Search` member, `keep_if_fewer(missed, search)`. It takes the current miss count and a callable, saves `filled()`, runs the callable, and returns early with the old count if `cancelled(control)`. Otherwise it counts misses and either keeps the new season and returns the lower count, or refills the snapshot. The progress ranges need redistributing: repair shrinks to 0.3–0.5, the in-place week-by-week run takes 0.5–0.7, and the scratch attempt uses 0.7–0.8 for the first pass and 0.8–1.0 for hosts. Each attempt runs only while `missed > 0`, so a perfect repair skips both.

Cancellation needs care. The old code checked the `take` result directly. Now `keep_if_fewer` bails out without restoring on cancel, and the single `cancelled(control)` check after both attempts returns Cancelled, so a half-done season is never reported as a result. The final status becomes Searched when `missed == 0` and Missed otherwise. That way a week-by-week attempt that reaches zero misses now reports Searched, where the old code always said Missed. Tests should pin down several cases: a league where in-place week-by-week hosts fix the remaining misses and the status is Searched; a case where neither attempt helps and the repaired season is restored unchanged; and cancellation mid-attempt yielding Cancelled.